The host test program's out-of-memory form only checks that property reads and a constructor fail cleanly when every allocation in the interpreter's object and memory domains fails, and that they work again once the allocators are restored. The wire API a host calls, sdk::wire::encode_object, sdk::wire::decode_dispatch_context, sdk::wire::decode_poll_outcome and sdk::wire::make_dispatch_context, is never exercised under that pressure. I want the same treatment for it: show what each call does without memory, including a refusal, then show that each works after recovery. A host must be able to rely on these calls under memory exhaustion.

Today `out_of_memory` registers the builtin module, starts the interpreter without signal handlers and imports `vanzel_plugin_sdk`. It reads `PollOutcome` and builds an outcome. Through `without_memory` it prints what each property read and the constructor raise while allocations fail. After restoring it reads again, keeps the repr in `line`, finalizes, and prints "afterwards:". The wire header is not included, so nothing in this host form reaches the C++ wire entry points.

The wire calls differ in what they allocate, so each needs its own check. Encoding a live object into a `std::string` and decoding a record should need only C++ memory. They should succeed even with the interpreter's allocators failing, and printing their result shows that. Two calls do need interpreter memory. Rejecting a poll outcome whose error code is invalid UTF-8 has to build a ValueError. Making a dispatch context has to allocate a Python object. For those two, the printout should show whether the failure comes out as a clean exception or breaks something. I wrap the encode and decode calls each in a small lambda that returns a new reference to `Py_True` on success and nullptr on failure. That fits `without_memory` as it is, so I don't need another helper. `make_dispatch_context` already returns a reference and can be passed almost directly.

The inputs are fixed byte literals: one serialized context, used by both the decode and the make call, and one refused outcome record. I give each size as `sizeof` minus the terminator. The encoded string lives outside the lambda so the recovery step can print it.

After the allocators come back, I check that the wire calls recover too. I make a context for real and read it with what is probably the same `read_context` helper other forms use. I call the refused decode again. It must still return nothing, or the run fails through `Owned::fail`. I then collect its exception type and message with `take_exception`. All of that goes into one tuple built with `Py_BuildValue`: the encoded bytes as `y#` with an explicit `Py_ssize_t` length, the context read, and the two strings. Its repr is copied into a `std::string` before `Py_FinalizeEx`, because the UTF-8 buffer dies with the interpreter. It is printed as "wire afterwards:" after "afterwards:". The header comment should say that the third form now also calls the wire API and repeats everything.

The expected output should pin down several things. Encode and decode report success with memory gone. The refused decode and `make_dispatch_context` report a memory failure without a crash. Afterwards, the encoded bytes match the outcome, the context reads back, and the refusal is a ValueError about the error code. The encode path's class lookup also deserves a look, because instances surviving across runtimes are handled there.